encode_file and decode_file read the whole input into memory and build the whole result before writing, so large files use memory proportional to their size. They should work in bounded chunks, reporting OS failures with the same OSError a plain read or write would raise, filename included where it applies.

Today this file's only OS error helper, raise_os_error, takes the code from the current errno and attaches whatever path it is passed as the filename. The new chunked path does its file work in native code and, probably, with the GIL released, so the error code travels back as a failure record: an integer code plus a flag saying whether the failure concerns the output path. When the Python exception is finally raised, errno may already have been changed by other calls. So I need a helper that takes the saved code explicitly, puts it back into errno, and raises OSError from it. It attaches the path only when one is given and falls back to PyErr_SetFromErrno otherwise, because some failures, such as one on a temporary descriptor, have no user-facing filename.

This file needs cerrno for the assignment. The header declaring the errors should probably gain a declaration for raise_os_error_code, which is still to check. The caller in the file-handling code passes the output path or nullptr, depending on names_output. A test should force a write failure on the output and check that errno and filename on the resulting OSError match what the whole-file path reports, and that a failure not tied to the output carries no filename.